When the state folder cannot be created, a plain fetch should still fetch the day's item and exit successfully. It should warn once on the error stream that it is fetching without its lock. With --quiet, that warning and the untrusted-state warning should be left out.

In RunCommandLine the fetch tries to take the lock on the completed-dates state with Lock(paths.SettingsFile, AnotherFetchPatience). When that fails outright, it prints "%1: warning: %2; fetching without it" and carries on. TellUntrustedState likewise warns on a plain fetch about untrusted state. Both warnings print even under --quiet, which a quiet run should not do. So I gate each on line->Quiet / line.Quiet. For TellUntrustedState I fold the check into the early return for non-catch-up runs, so a catch-up still reports at error priority regardless of quiet. A catch-up depends on that state, so silencing it would hide something that matters.

Nothing currently pins down the path where the lock cannot be taken. My test puts a file where the state folder belongs under the fixture root. It then runs fetch against a scripted server and checks four things: the run finishes with exit code 0, exactly /d/D20000517.txt is requested, stderr starts with the "cannot create the state folder" warning, and it contains "Not a directory; fetching without it". That message text depends on what Lock's error reports, so it probably needs a look. A separate quiet-mode test would still be worth adding.